A long check run today gives only the final reports and, if asked, periodic JSON snapshots. Nothing records when each failure happened or where it was in the stream. When a port misbehaves for hours, I cannot tell whether the errors came in bursts or at a steady rate, and I cannot line them up with other logs. I want a `--log FILE` option (`-` for stdout) that writes every event with its time as JSON Lines while the run goes on. The log should open with a start event and close with an end event. Every failure should carry its block, byte, expected and received value. A run that fails constantly must not flood the log: past some bound, further failures are counted rather than written. If the log cannot be written, the run should say so.

Today `runCheck` opens the JSON and JUnit reports, builds a `CheckSet`, and arms a `QTimer` that rewrites the JSON snapshot every `snapshotEverySeconds`. It then runs the event loop and writes the summary and the final reports. The snapshot timer starts only when the JSON report is open, and its handler assumes that report exists. No part of this records failures as they happen. `StreamCheck::fail` keeps only the first failure and returns early once it has one. So the information about later failures is thrown away before any log could see it.

I am adding an `EventLog` that is opened from `options.logPath` right after the reports. An open failure goes through `reportError` in the same way as the reports. I tie the log's flushing to the existing snapshot tick instead of giving it its own timer. That means the timer must now run when either the JSON report or the log is open. The handler then has to call `log.snapshot()` and write the JSON snapshot only when `reports.json.isOpen()`. After `set.start()` the log follows `set.runs()`. After the loop, `log.end(ports)` writes the closing event before the summary is printed. Write errors during the run are collected inside the log, not treated as fatal in the middle of a run. I check `log.error()` after the reports are written, so a failed log turns the exit into a reported error.

Other parts need to change with this. `CheckOptions` gets `logPath`, and the command line gets `--log`. An empty value is rejected, and so is a path that matches the JSON or JUnit file. `StreamCheck::fail` needs an observer so that every failure reaches the log, not just the first. The failure record also needs its expected and received bytes filled in. Bounding the log is probably the log's job: it writes up to some cap and then counts the rest in a `not_logged` field on the end event.

The test should corrupt every 1000th byte over 300 blocks. It then checks for exactly four failure events, each at byte 1000·n and block (byte+15)/16, with got equal to 255 minus expected. The events must sit between start and end, and each `t` must not decrease. A second case corrupts every other byte and must find 1000 logged failures, with `not_logged` at least 1000.